Every software COM-style object in the platform layer (the DirectSound device and buffers, the DirectDraw object and its surfaces) carries its own identical copy of reference counting and a refuse-everything QueryInterface. The duplication invites drift and makes each new object repeat boilerplate. The goal is one shared implementation with behaviour left unchanged.

Right now SoftwareSoundBuffer, SoftwareDirectSound, SoftwareSurface and SoftwareDirectDraw each hold a ULONG counter that starts at 1. Each AddRef pre-increments it, and each Release decrements it and deletes this at zero. Apart from SoftwareDirectDraw, they also share the same QueryInterface body: E_POINTER for a null out-pointer, otherwise clear it and return E_NOINTERFACE. I'm moving all of this into one shared template base in platform/win32/comobject.h, templated on the interface or interfaces to implement, so every class just derives from ComObject<IDirectSoundBuffer> and so on.

The template has to take more than one interface, because SoftwareDirectDraw inherits both IDirectDraw and IDirectDraw4. That class keeps its own QueryInterface override, since it really does hand out other interfaces. The base still has to give AddRef and Release a single final overrider that satisfies both bases; that is the edge case I need to get right. Delete has to go through a virtual destructor so the private destructors in SoftwareDirectSound and SoftwareDirectDraw still run. Tests should pin the starting count of 1, the return values, deletion at zero, and null handling in QueryInterface.